The call that picks between `script::CallValue` and `script::InvokeMethod` in `IntervalTable::Tick` is wrapped in a way that breaks the project's usual layout. Other sources are being brought into line with it. This statement should match that style so formatting checks pass cleanly and diffs stay readable. Its behaviour must not change.

In `IntervalTable::Tick`, `ok` holds the result of a ternary. When `interval.method` is empty it calls the target value directly. Otherwise it interns the method name and invokes it on the target. In both cases it passes the pinned argument vector's data. At present the condition sits on the same line as `const bool ok =`, and the `InvokeMethod` arm spills its last argument onto a hanging line aligned under the opening parenthesis. This does not match how the sibling files are being rewrapped. Those files break after `=` and indent the continuation, which is probably what the formatter's column limit and wrapping settings now produce.

I am only moving tokens. I break after the `=`, put the condition on its own indented line, and give each arm of the ternary one line so the `InvokeMethod` call is no longer split. The logic, the argument order and the error-tracing path after `ok` stay the same. Because nothing behavioural moves, no new test is needed. The existing interval tests and a clean run of the formatter check over this file are what should confirm it.